The history command reports nothing useful when the settings path is a FIFO, a device, a folder or a file that is too large. The reader now treats these as no history and never replaces them. The command should say so plainly and exit with an error, not quietly show empty history.

RunHistoryCommand calls ReadWholeFile and handles only the open failure, printing an EFOpenError with strerror and returning 1. ReadWholeFile can now also return NotRegular or TooLarge. Either way the bytes are empty, so the command would go on to LoadHistory and print an empty history. That misleads the user, because the file is there and only the reader refuses it. I add a branch after the errno case that prints an EFOpenError naming the path with a reason, then returns 1. For the size case I derive the figure from kMaxSettingsFileSize by shifting it right by 20, so the message tracks the constant and never holds a hard-coded 64.

I reuse EFOpenError instead of strerror on the stored errno. The errno would read "Is a directory" or "No such device", which hides why the reader rejects the file. A test should run the command against a FIFO and against an oversized file. It should check that the exit code is 1, that stderr carries each message, and that it never blocks.